The drawing window writes a red "place the foot point" request into the image whenever the foot has not been set. It does this even for dial kinds where clicking in the image does nothing to the foot, such as some cylinder dials. The request then asks the user for something they cannot do there. The image should show this request only for dial kinds where a click actually places the foot. For all other kinds it should show just the construction.

Right now Neuzeichnen draws the red message (Meldung 43) offset from FussX/FussY whenever hinweisImBild_ is on and k_.FussGesetzt is false. It never checks whether the current dial kind uses a clicked foot point. The construction descriptor from KonstruktionFuer already carries a fusspunkt flag that says exactly this. So I'll look up the construction for k_ in the else-if and require c to be non-null and c->fusspunkt before painting the text. I don't want a second list of dial types inside the window, because it would drift from the descriptors. A null construction is treated as "no hint", which is the cautious default.

The test checks the window against the descriptor, not against hard-coded expectations. It covers a vertical dial and three cylinder variants: Zylinderart 2 (polar-style), 0 (shepherd's) and 1 (hat). For each case it calls Ursprung_zeigen, renders the bare construction into a same-sized image with KonstruktionInBild and a RueckfragenAttrappe, and expects the window image to differ exactly when fusspunkt is true. This relies on the window image otherwise matching KonstruktionInBild pixel for pixel, which probably holds when no grid or zoom is active after Ursprung_zeigen. The test needs the render header for KonstruktionFuer and KonstruktionInBild.